When one run ends and the next experiment starts, the next experiment's header takes over the run's final day slot. The values that run ended on are then lost, so a saved document reopens with the wrong final day. The number of contagious individuals on each day is also not saved at all. Documents should keep both and bring them back exactly on reopening. Builds that do not know about them should still open these documents, and a reader should still accept the longest possible document.

This header describes the document's extension chunks: SPRD, comments, RPLY and INTR, each with a version and a body layout. It also defines kLargestReadableDocument, the most bytes a reader needs. That bound currently ends with the INTR chunk, a 10-byte header plus its 16-bit value. Once I add two more chunks, a maximal document would be longer than that bound. So the format description and the bound have to grow together.

I am documenting two new chunks, FINL and CTGS, written after the existing ones. Older builds read SPRD right after block 7 and ignore what follows, so they will skip these without trouble. Each FINL entry is 10 bytes: position, day count D, then particles, uninfectedUnvaccinated and uninfectedVaccinated on day D. At most one entry fits per experiment, which gives 10 + 2 + 10 × kMaxExperiments. Each CTGS entry has 4 bytes of position and count n, then 2 bytes per day count. I bound the day counts by 2 × kLastSlot in total, because an experiment's days live in the slots. I should still check that no store can hold more recorded counts than that. Together the CTGS bound is 10 + 2 + 4 × kMaxExperiments + 2 × kLastSlot.

The disagreement rules in the comment should match the store code, whose finalDayAt and contagiousAt checks are what the chunk rules restate. FINL is discarded when D is not the experiment's day count or the experiment is an average. It is also discarded when the values could not follow day D − 1; in that case the final days are read from the slots. CTGS is discarded when n is not D + 1 for a run, or not D or D + 1 for an average, or when a count passes the population. Tests should cover several things. A round trip with the next header over a final slot should restore the kept values. A maximal document should stay within kLargestReadableDocument. Each kind of rejected entry should open as described. A reader that knows only SPRD should still open the file.